The "Son Açılanlar" submenu in the File menu stays empty. Files that are opened or saved under a new name are not listed, so users cannot reopen them from there. The submenu should list those files by name, and choosing an entry should open that file again. The window test should also cover the Edit menu's "Sil" action.

Right now the controller creates the "Son Açılanlar" submenu with builder.addSubmenu but never fills it. It also exposes a public std::function, addRecentFile, and only an outside caller can set it. Each window depends on some caller doing that wiring, and the menu has nothing to read from anyway. I'll have the controller take an optional RecentFiles* through Options. It defaults to nullptr, and the default constructor passes three nulls. With a list present, attachMenus hands the submenu to a delegate that rebuilds the entries on aboutToShow and calls openFiles({path}) when one is chosen. addRecentFile becomes a private method that records to the list, and it does nothing when there is no list. Callers that set the old std::function probably need updating.

In the window test I first check that "Sil" on the Edit menu removes a selection: select {1, 3} in "abcdef" and expect "aef". Then I open recent.txt, close it, fire aboutToShow, and check that the first entry reads "recent.txt" and that triggering it makes recent.txt the active document again. The saving test checks that save-as records the chosen path.